When a database rebuild fails while copying rows, for example because a NOT NULL column meets an old NULL value, the log does not say enough to find the bad row. The dump should show both the source select (its text and the current row's field values) and the failing insert (its text and parameter values), with the password masked. The original file must stay untouched, and no stray files may be left behind.

During RebuildDB, rows are read from the old file with a select and written into the new schema with an insert. When the insert throws, the logged context probably covers only one statement, so I cannot tell which source row caused the failure or what was bound. I want the failure path to dump both commands: the select with its SQL text and the fields of the current row, then the insert with its SQL text and parameters. I don't want to add ad hoc logging at each call site. The cleaner approach is probably to pass the row-reading command along into the insert's error handling, so both dumps run through the existing masking that hides the password everywhere, ignoring case.

The test builds a shop database and inserts 'apple' and a NULL name. It then marks Name as NotNull, bumps the version and sets the password to "goods". That password deliberately matches the table name Goods, so masking shows up in the SQL text as asterisks. The test checks that RebuildDB throws, that the file's bytes are unchanged, and that only shop.db3 remains in the data folder. It then searches the last 14 pending log lines for the select block with GdsID = 2 and GdsName = NULL, followed directly by the insert block whose params carry the same values.